The desktop test helpers can only send Alt+Q to the player. An end-to-end test of the lyric window has to open the main window's command menu with Alt+F and then walk it with arrow keys and Enter. The helpers need to cover both kinds of input.

Right now altQ focuses the window with windowfocus --sync. It then presses Alt, presses and releases Q, and releases Alt, each as its own xdotool call, so the chord looks like a person typing it. The only other keyboard helper is typeKey, which sends a single key to a window. Nothing can drive a menu that already has the keyboard. To reach 歌词SHOW, the test has to press Alt+F on the main window, then press Up several times and confirm with a key.

I'll generalise the Alt chord into altKey, which takes the key's X name, and keep altQ as a thin wrapper so the tests that use it don't change. For menus I'll add pressKeys. It sends each key with xdotool key, one call per key, to whatever has focus. It refocuses nothing, because refocusing the window would close an open popup. Each call passes --delay 80 to give the menu time to follow. It stops at the first failure and returns false, and an empty list returns true. The header also needs to declare both functions.